Scrolling a memo today repaints its whole visible content on every scroll step, which is slow for large text areas. Scrolling should move the pixels that are already painted and repaint only the newly exposed strip, whenever that gives an exact result.

The scene interface only lets objects queue rectangles for repaint: AddUpdateRect, IsWhollyDue, BeginUpdate. So a memo scrolling by a line has to repaint its full viewport. I want a virtual on IvgScene that asks the scene to shift the painted pixels of an area by dy rows. It returns false by default, so any scene that can't vouch for its buffer keeps the old behaviour and the caller falls back to repainting. The object passed in vouches for its own opaque ground, and the scene checks that nothing else paints over the area. The contract has to say that the exposed strip gets queued. It also has to say that any queued parts of the area move along with the pixels, or stale regions would stay wrong.

TvgCustomScene overrides this and refuses non-integer areas or offsets, queue mode, a running pass, held updates and design overlays. TvgMemo::VScrollChange calls it, and its caret scroll now yields whole-pixel values. Tests should check the fallback to false and the queued strip for positive and negative dy.